The reservation-input text test only checks that the formatted text contains " 2 " and ends in " 12". A wrong label, a wrong separator or broken multibyte characters would still pass. It should pin the whole displayed string, "予約入力 2 ： 12", byte for byte.

After typing "3E12", the test calls formatReservationInput and copies the result into a std::string. It checks that the returned length matches the string's size, that " 2 " (the number the next reservation gets) appears somewhere, and that the last three characters are " 12". Everything else in the output goes unchecked. That includes the leading label and the full-width colon, which are multibyte characters in the display encoding. A regression that drops the label, swaps the separator or splits a double-byte character would not be caught.

I'll compare the whole buffer with EXPECT_STREQ against a byte literal. A comment will give the readable text. The string needs care: the separator's lead byte is followed by the ASCII 'F' trail byte. Written as one literal, the hex escape would swallow the 'F', so I'll split the literal right after \x81. The length check stays, now against strlen(text), so std::string is probably no longer needed here. I should confirm that strlen and memset resolve through the existing includes. The small-buffer truncation check that follows stays as it is.